When quillet is started from any folder other than its own, Help › Contents (and the other help commands) cannot find the help file, because it is looked up relative to the current directory. Help should open wherever the program is launched from, and the GUI tests should cover that case.

The test helper StartViewer always launches quillet.exe with ProgramDir() as the working directory. That matches how the help file was found before this work, by its bare name, so the GUI tests could never catch a program started from elsewhere. On the program side, the help file gets resolved from the module path. The tests need a way to choose the starting folder, or they still cannot exercise that.

I am adding an optional directory argument that defaults to nullptr. When it is null, the helper keeps passing ProgramDir(), so existing callers behave as before. A default in the declaration avoids touching every call site, which is better than adding a second helper. The help-menu test should then start the viewer from the Windows directory. It should pin down that the help window still appears at its contents, which proves the file is found beside the program and not through the current directory.